The CLI tests' scratch folders are left on disk after most tests finish. Only a few tests remove their folder by hand, and a failed assertion skips that clean-up. Runs of several test processes at once can also collide on shared folder names. Each test should get its own scratch folder that is always cleaned up when the test ends.

In this image-command test file, each test takes a path from scratchDir with a fixed name such as "image", "image-bad" or "image-unreadable". It writes pictures into it and never removes it. Elsewhere some tests call std::filesystem::remove_all at the end, and that is skipped when an ASSERT returns early. The psi suite adds getpid to its folder name by hand so that concurrent ctest processes do not delete each other's frames. The fix I want is an owning ScratchFolder object. It picks a per-process folder, creates it, and removes it in its destructor. That beats copying the pid trick and the manual remove_all into every test, and it means one helper change can fix all call sites.

Here, ScratchFolder has to support operator/ so that expressions like dir / "out.bmp" keep working. writePicture(dir) also has to accept it, probably through a conversion to a path. A test should check that the folder is gone after the object is destroyed, and that two processes get different folders.